The test helper that computes the expected four-sample blend is wrong for 16-bit samples. Its intermediate sums no longer fit in 32 bits, so it cannot check the engine's 16-bit plane blending. The 8-bit results must stay exactly as they are today.

Today `tenBitBlend` blends the rows in `int`. Each row sum, `p00 * (1024 - fx) + p01 * fx`, is at most a sample times 1024. For 8-bit samples the final `top * (1024 - fy) + bottom * fy` stays well inside 32 bits. For 16-bit samples a row reaches about 2^26, and the vertical blend reaches about 2^36, so it overflows. The engine's new 16-bit blend sums in 64 bits for this reason. The test's reference has to do the same, or it gives garbage where it should be the expected value.

I keep the horizontal products in `int`, since they still fit. I store `top` and `bottom` as `int64_t`, so the vertical multiply and the rounding add happen in 64 bits, and I cast the shifted result back to `int`. A wider type needs no other change. Rounding, `(1 << 19) >> 20`, is unchanged, so 8-bit expectations keep their values. A test should check the 16-bit edge case: four corners at 65535 with mid-range fractions should give 65535. It should also check that this reference agrees with the engine's 16-bit remap output.